Today the command-line tools always fall back to the demo database when no --db option is given. I want a way to set the usual database once per user, or per shell through the environment variable QMX44_DB. Then I don't have to pass --db on every run or gui invocation. The demo database should stay the last resort.

Right now both `run` and `runGui` compute the connection as `dbOption.value_or(defaultDatabase())`. So anything other than the demo database has to come from --db every time. I want one resolver in the shared header that both commands call, rather than repeating the lookup chain in each. The order is: --db first, then QMX44_DB, then the `database/connection` key in the per-user configuration file, then `defaultDatabase()`. The file sits under the generic config location as qmx44/qmx44.conf, which is the file the desktop application probably already uses for window settings. Because of that, I read it with QSettings in INI format so it coexists with those entries. I also name the key once as a constant.

For edge cases, an empty variable or an empty key should count as unset, so it falls through to the next source. An explicitly passed --db is taken as-is. Tests should pin that precedence, set up with a temporary XDG_CONFIG_HOME. They should also cover the empty-value fallthrough and the final demo default.